The helper `SimdLevelInUse()` has a misleading name. Callers treat it as the highest vector level that the build and the CPU support. The `*At` entry points and the equivalence tests run lower levels on purpose, and skip any level above this ceiling. So "in use" misdescribes what it returns. Give this query a name that says it reports the supported ceiling, and use that name everywhere. Behaviour must not change.

The default wrappers `CountInRangeAlongSegment`, `CountInRangeWeighted` and `ScanLineRunStatistics` each call their worker with `WordsAt(SimdLevelInUse())`. Their `*At` siblings take an explicit `SimdLevel`. `ClassifyCells` and `ClassifyCellsSecondPass` forward `SimdLevelInUse()` to `ClassifyCellsAt`. `ProbeIndexKernelInUse` compares it against `kAvx2`. The tests loop over `kScalar`, `kSse2` and `kAvx2` and `continue` past any level above it. The AVX2 probe test skips with "no AVX2 on this CPU". So the value is a capability ceiling that callers may go below, not the level the code is "using". The name leads readers to think it tracks some chosen runtime mode.

I'll rename it to `SupportedSimdLevel()` at every call site in this file, in the probe-index and cell-classification code, and in the tests. I could keep the old name as an alias or add a comment explaining it. But two names for one query invite drift, and a comment doesn't fix what call sites read like. I still need to rename the declaration and definition themselves. I also need to grep for any remaining callers so the build has no stale references.

Edge cases: with `VARNIX_SIMD` off, `ProbeIndexKernelInUse` returns false without calling the function. Some tests, though, call it outside any `#if`, such as the CellMap and CountInRange loops. The renamed function probably has to stay available in non-SIMD builds. No test needs new assertions. The existing equivalence tests should pass unchanged and still skip levels above the supported one. A clean build in both SIMD configurations confirms nothing refers to the old name.